The land around the playable area, out to the horizon, is drawn in full every frame. This happens even when most of it is behind the camera or outside the view, while the terrain itself is already culled against the view. That wastes draw time on a large, mostly unseen mesh. I want the border to skip the parts that cannot be seen, using the same visibility test the terrain uses. The sky backdrop should also only fill the pixels no land or object covers, instead of being painted under everything first. The picture must look the same as before.

Right now `LandBorder::build` produces one flat `indices` vector covering every grid cell except the terrain's own cells. `draw` compiles that whole vector into a single display list, one per `withLight` value and kept in `lists[2]`, and calls it unconditionally. Nothing can be rejected: a border that reaches the horizon on all four sides is submitted entirely, even when the camera looks across one corner. The terrain already gets a filter through `setTerrainFilter` with a view-cone box test, but `GameClass::draw` clears that filter before `drawBorder` runs, and the border has no way to use it anyway.

My plan is to split the border grid into square blocks of `kChunkLines` cells per side. Each block keeps its range in `indices`, a world-space box and its own display list. Building stays one pass. I walk the blocks, emit each block's cells contiguously, and compute the box from the positions of the vertices its triangles use. The last block in each direction is clipped by `min(bi + kChunkLines, columns - 1)`, and likewise for rows. A block whose cells all belong to the terrain ends up with no indices and is dropped, so no empty lists exist. `draw` takes a `ChunkFilter` with the same signature as the terrain filter, so `Level::drawBorder` can pass `terrainFilter` directly. `GameClass::draw` then has to clear the filter after `drawBorder` instead of before it. With no filter every chunk is drawn, so other callers keep today's behaviour.

I considered keeping two lists per chunk, one for each lighting mode, as the current code does for the whole border. That doubles the list count for a setting that rarely changes. Instead each chunk holds one list, and I remember which `withLight` value it was compiled with. On the first draw, or when that value changes, every chunk is recompiled, including culled ones, so that no stale list lingers for a later frame. Switching the light map now costs one recompile instead of being free, and I accept that. I also considered dropping display lists for index-range draws, but the rest of this code is immediate mode inside lists, and I don't want to mix styles here.

There are some state details to handle. `build` calls `release()` before `chunks.clear()`, so the old lists are deleted while their ids are still known. `release()` now zeroes each chunk's id, and the recompile test looks at `chunks.front().displayList == 0`, which catches both a fresh build and a release. I'll add `lastChunksDrawn` and `getChunkCount` so the culling can be observed.

The backdrop change goes with this. Today the sky is drawn first with the depth test off, so it paints every pixel and the land overdraws it. I'll draw it after the land and particles' setup instead, with `glDepthRange(1.0, 1.0)`, `GL_LEQUAL` and depth writes off. It then lands only where the depth buffer still holds the far value. I save and restore the previous depth function and reset the range. This probably relies on the depth buffer being cleared to 1.0, which still needs a look. The fog is turned off before the sky, as the sky's call site now sits after `setFog(false)`.

Tests should pin down several things. The chunk index counts should sum to the full index count. No chunk should contain a terrain cell. Every vertex a chunk references should lie inside its box. A filter that rejects everything should leave `getLastChunksDrawn()` at 0. A null filter should draw `getChunkCount()` chunks. A grid whose size is not a multiple of `kChunkLines` should still cover every border cell exactly once.